The viewer can open the systemd journal as a document, but the text view doesn't treat it as one. While loading, it shows the generic pipe or decompress progress. When the complete journal replaces the newest entries shown first, it announces the swap as if it were a new file or command run. It also never reports the journal's own news. The view should speak about the journal in journal terms.

The view currently words background progress with DescribeSourceProgress, which picks the input or decompress format depending on whether the source is a pipe. For a journal I want a separate text, text::JournalProgressFormat, filled with ReadableSize of the bytes read, so the waiting message says what is actually being read. DescribeJournalProgress sits next to the other describers. The deferred load picks it when IsJournal holds.

LoadReplacedFile already clears the marks and jumps to the end. It then tells a command's window that a new run arrived. A journal also gets replaced: TakeWholeJournal swaps in the whole text behind the newest entries. That swap is expected and silent, so I return right after the jump to the end, before the command branch.

OnSourceProgress is where the reader reports, so I call SayJournalNews there, before the end is described. That is where the strip can say that only the user's own entries are visible, or that the oldest entries were dropped at the limit. SayJournalNews lives in its own file. It probably has to do nothing for non-journal documents, because OnSourceProgress runs for every source.

A test should check three things: the journal progress wording appears while waiting, the replacement is not announced as a new file or run, and a non-journal document reports progress as before.